The class-naming test builds its probe class under the base name "CWidget". That name now belongs to the native widget's real class, which is built with its methods and exercised elsewhere. The naming check should no longer collide with that class, whichever test runs first.

The test calls FindOrBuildClass("CWidget", NSView, true, nullptr) and expects the prefixed "CWidget_NSView" name with NSView as its superclass. FindOrBuildClass finds a class by name or, the first time, builds and registers it. So whichever caller comes first decides what that class contains. If this test runs first, it registers an empty CWidget_NSView with no builder. The native widget code, which according to WidgetTest.cpp builds its own CWidget class with methods, would then find that empty shell and lack every method. If the widget code runs first, this test merely finds the widget's class, so its name check no longer exercises building.

I rename the probe to a base name nothing else uses, "ClassesTest_View". I keep the same expectations: prefix, base name, "_" plus the superclass name, and NSView as the superclass. A one-line comment explains why CWidget is avoided. The UniqueName("CWidget") check can stay, because it only formats a name and registers nothing.